The test fixture can build a model of N texture groups only one way: it always writes `groups.obj` with a fixed `m.mtl`, and it opens the model in the editor at once. Coming tests of opening models whose textures may not fit in memory need more. They need models under their own names, several in one folder, and files that can be opened some other way or later.

Today `OpenModelOfGroups(count)` builds the OBJ text with a hard-coded `mtllib m.mtl` line, one `usemtl`/face pair per group. It writes `m.mtl` and `groups.obj`, calls `OpenWindow` on it, and asserts `TxCount == count`. Writing and opening are tied together, and the material file name is fixed. A second model written into the same folder would overwrite the first one's `m.mtl`. With fewer groups in the second, the first model's `usemtl` names would then no longer match its material file. So I'm splitting out a `WriteModelOfGroups(name, count)` helper that writes `name.obj` and `name.mtl` and points `mtllib` at `name.mtl`. Each model then carries its own materials.

`OpenModelOfGroups` stays, as a thin wrapper that writes "groups" and then opens and asserts as before, so existing callers need no change. One thing does change for them: the material file becomes `groups.mtl` instead of `m.mtl`. The SIGTERM-during-save test skips the model's own files when it checks that every other entry is a finished texture file, so its skip list has to name `groups.mtl`. Otherwise it would report the material file as a leftover temporary. I'll also search for any other test that refers to `m.mtl`. The new tests should rely on the written files being exactly `name.obj` and `name.mtl`, and on the model loading with `count` groups.